Several source and test files drift from the project's formatting style. Includes sit in the wrong groups, one-line function bodies are collapsed, and some lines run too long. Running the formatter rewrites them, which adds noise to unrelated diffs. The code should match the formatter's output without any change in behaviour.

This test file includes ModalHook.h wedged between the system headers sys/stat.h and wx/uiaction.h. It belongs with the project headers after CCore.h and DialogFixture.h. The helper Rect has its body on one line. A sibling test has the same stray include, followed by two blank lines. It also has long calls such as the UrlStore Save and the WriteFile literal that run past the column limit. The dialog source collapses short getters like U, SetStatusText and GetStatusText onto one line. It also wraps the CLinkLabel construction and the config-problem message by hand rather than the way the formatter does.

I'd rather run the formatter over the affected files than hand-edit them, so the result is reproducible. That means accepting its output where it looks odd. It turns `struct stat st{}` into `struct stat st {}`, and it breaks each menu Bind call whose argument is a lambda onto a new line after the open paren. Fighting these would make the next formatter run undo my edits. Nothing changes in behaviour. The checks are that everything still builds, the existing dialog tests still pass, and a second formatter run leaves the files untouched.